Touch handling is tangled into the game objects: an extra decides its own touch by calling its own pickup test, and the player's per-level counts sit directly on the player. The wanted outcome is one place that decides contacts between the hero and the extras. The wild-rules tests, which take a nut and set the per-level tally, must drive that place and still pass.

Today the wild-rules tests pick up a nut by calling `testPickup` on the extra itself, with the hero's view corner and the current time. They set the statistics by writing `player.tally` directly. The extra is moving to a narrower role: it gains `stepAside`, `takeAway` and `nudgeDown` for what a touch does to it, and a separate contacts module decides whether a touch happens. So `testPickup` goes away. These tests must call `contacts.pickUp(*nut, x, y, now)` instead, which means including `play/Contacts.h`. The player's tally probably moves into a `belongings` group, so the test writes `player.belongings.tally`.

The arguments stay the same: the nut position offset by 295 and 215 to get the view corner, and `nowMs()`. The behaviour the tests pin down should not change. A life lost after a freed cage restarts at the cage and keeps the nuts. The statistics count what was done under wild rules. I need to check that `pickUp` still applies the nut's effect on the player the same way `testPickup` did.